Out-of-range restored or set values currently fall through. A mode of 1.5 or -0.3 selects no mode at all. Such values should instead be clamped to the ends of their range: 1.5 runs the last mode, -0.3 the first, and huge lengths give the longest delays. That way odd host or state values still produce sensible processing. The test comments should state this behaviour.

Right now a mode value outside the valid range matches no mode, so restoring a state like stateWith (0.5f, 0.5f, 1.5f) or one with -0.3f leaves the processor running nothing recognisable. Huge length values such as 1e9 get through and reach every delay step. The RtGuard test already feeds these states on mono buses, along with NaN states and ones like -1e9 with 3e38. It checks that processing with them neither allocates nor locks. Its comment describes the old fall-through behaviour. I want out-of-range values held at the nearest end: the last mode above the range, the first below it, and the longest delays for very large lengths. That is more predictable than silently picking no mode, and it avoids a separate rejection path. NaNs in a state are still not taken.

The clamping itself goes in the parameter and state handling elsewhere, and that code still needs a look to confirm where the mode and length values are read. In this test the states vector stays the same. Only the comment changes, to describe holding values at the ends. The test's real job is unchanged: these extreme states must process without allocating or locking. It would also be worth pinning down, probably in another test, that 1.5 and -0.3 really map to the last and first modes.